A feature category file whose root element nests tens of thousands of levels deep should be refused the same way a malformed file is: it loads no records and logs "initFeaturePropertyXml cannot setContent file". Today nothing checks that, so a pathologically deep file could behave differently or go unnoticed.

The data-driven test for initFeaturePropertyXml already covers a missing file, an empty file, malformed XML, a wrong root and a file with no records. Each row gives the expected success flag, the record count and the log message. An extremely deep document is not covered, so nothing pins down how the loader treats one. Across the project's config loaders I want one rule: a "feature" root nested 60,000 deep fails exactly like the malformed case, with false, zero records and the same setContent message. It should not be treated as a wrong root, and it should not be a partial load.

Building that text by hand in each test invites drift. I'll use a shared helper from the test support config fixture, ConfigFixture::nestedText, include its header, and add one row beside "malformed". The sibling loader tests (system config, category merge, category property, picture list) get matching rows, the picture list one nested 257 deep rather than 60,000, so the depth behaviour is pinned everywhere.